Pressing Measure while a measurement is still on its way sends another request. Since each answer names the point, overlapping measurements get confused. If the server never accepts a changed session name, Measure waits silently forever, and nothing is measured or reported. The measured slope distance is also never shown.

Wanted: only one measurement at a time, with Measure visibly disabled and reading "Measuring..." until the reply, a failure, a time-out or the end of the link. After a bounded wait for the session name, Measure should give up with a clear message. The slope distance should be shown as each reply arrives.

At present, handlerMeasButtonClick only checks instrumentLinkRunning(). It then either enqueues BAP_MeasDistanceAngle directly (base-point mode) or sets measurePending. If the session name typed differs from the client's current one, it sends the name and relies on measureAfterSessionConfirmed to fire later. Nothing stops a second click from queuing another request. Nothing ends measurePending if the confirmation never comes. showMeasurementInfo replaces the point-name field with the server's proposal whenever the field is not empty and that proposal is not the default name, even when the proposal belongs to an older point.

The root cause is that a measurement in flight has no state the window can see. I want one predicate, isMeasuring, that is true in three cases: a session-name wait (measurePending), an instrument reply still due (a new m_distanceAwaited), or a measurement the base points dialog has started. The button's enabled state and text then follow from that predicate through refreshMeasureButton. The refresh has to be called at every transition: on click, on reply, on time-out, on retranslate, on the dialog's measuringChanged, and when the link's thread finishes. Queuing clicks instead would keep the naming ambiguity, so disabling is the honest choice.

For the session wait, I'll use a single-shot QTimer created in the constructor. It is started when the name is sent and stopped in measureAfterSessionConfirmed. On timeout, sessionNotConfirmed clears measurePending and logs a message that states the wait in whole seconds, rounded up. setSessionConfirmTimeout makes the duration settable, with a default of 10 s. One subtlety is the session conflict box in handlerErrorClient. The operator's answer is unbounded, so the timer must stop before box.exec(). It restarts for the new name afterwards only if a measurement is still pending. sessionNotConfirmed must also tolerate firing after the measurement already went ahead, so it returns early when nothing is pending.

m_distanceAwaited is cleared on a BAP_MeasDistanceAngle reply in handlerResponseReceived, and in instrumentLinkEnded, since no reply can come after the thread ends. The failure path has to clear it too, probably via the new command-failure handling; that still needs a look. For the same reason I should check how the base-point path clears it, because its reply goes through handlerReceivedBasePoint instead. handlerBasePointFailed should show the worded message from takeFailureMessage rather than the bare text. Both reply paths and TMC_GetSimpleMea call showSlopeDistance, which writes the distance with three decimals into the z field.

showMeasurementInfo gets one more guard. When idsAwaitingAnswer() is not empty, a later point is still waiting for its answer. The proposal then follows an older point, and the field, which has already been advanced, keeps its current name. A small setPointField helper sets the name and fits the field width, like setGroupField. In the header, instrumentLinkRunning and serverLinkRunning move to public, and the new private slots are declared there.

Tests should pin down several behaviours. A second click while measuring sends nothing, and the button reads "Measuring..." until the reply. An unconfirmed session name ends pending after the configured time-out and logs the message. A confirmation after the time-out measures nothing. The conflict dialog does not let the timer expire underneath it. Ending the instrument link re-enables Measure. The point-name field is not overwritten while a later point awaits its answer.